Several test files that exercise lightweight polylines each define their own nearly identical local helper to build an AcDbPolyline from vertices and bulges. The vertex syntax is also awkward, with nested braces for a 2D point paired with a bulge. We want a single shared way to build a polyline in tests, available through the common database test header. Every suite should use it with a flatter, more readable vertex notation, and the built polylines and test expectations should stay unchanged. This removes the duplication and keeps future polyline tests consistent.

In this intersection test file, an anonymous-namespace function called polyline takes an initializer_list of pairs of AcGePoint2d and bulge. It adds each vertex with addVertexAt at increasing indices, sets the closed flag and returns a raw owning pointer. The polyline test, the curve geometry test and the hit test files each carry their own copy, and the polyline test names it makePolyline. Call sites end up writing triple braces like {{{0, 0}, 1.0}, {{4, 0}, 0}}, which are hard to read and easy to get wrong.

The fix is to put one helper into the shared database test header that all these files already include. It goes in the dvtest namespace next to appendTo and DbTest. I'll add a small aggregate, V, holding x, y and a bulge that defaults to 0.0, plus newPolyline taking a std::vector of V and an optional closed flag. It keeps the same raw-pointer, caller-owns contract, so the lambdas in the Case tables and the unique_ptr wrappers work unchanged. I'll also add a pline convenience that returns a unique_ptr directly, and the header will need an include for vector. The header's opening comment should say it also builds polylines.

I choose a flat struct over keeping the pair of point and bulge mainly so vertices read as {x, y, bulge}. Because bulge has a default member initializer, {x, y} alone also works in C++14 and later aggregate initialization. Still, I'll write the zero bulges explicitly here to match the existing data. A vector instead of initializer_list costs an allocation, which doesn't matter in tests, and it lets the helper accept a built-up vector too. I keep the name distinct from the old local polyline, and the existing poly helper in the hit test, so nothing clashes during the move. Each file pulls the helper in with a using declaration, using dvtest::newPolyline, in the same way it already uses DbTest.

In this file, the square and elbow lambdas and the bulged cases all need rewriting. That covers the counter-clockwise and clockwise bulge cases, the extended first arc segment, and the projected ray case, where the bulge sits on the second vertex. The conversion is mechanical. A point (x, y) with bulge b becomes {x, y, b}, and the closed argument carries over. I must keep each bulge on the same vertex, because moving it to a neighbour would silently change which segment is an arc and break the expected points such as {2, -2, 0} or 4 - sqrt(3).

The other suites get the same treatment. That means the SegmentTypes, arc and area tests in the polyline file, the extents and transform cases in the curve geometry file, and the distance cases in the hit test. After that, none of them keeps a private builder. Once the local helper is gone, the anonymous namespace in this file still holds the Make alias and line, so it stays.

No new test is strictly needed, since the behaviour is identical. The existing expectations are the check. The intersection points, extents, parameters and hit distances should all come out the same after the rewrite, which confirms that the vertices, bulges and closed flags translated correctly. I'll build all four suites and confirm they still pass, with particular attention to the bulge-sign cases, because a misplaced sign would show up there first.